Today an online game ends the whole program once the series is over: after a refusal, Esc while waiting, a leave, a lost connection or a desync. The player wants to land back at their own main menu, with their own options and scores, and keep playing.

At present playOnline returns an exit status that main returns directly: 0 for a finished series or a leave, 1 for a lost connection or desync, 2 when no link was made. So every ending quits the game. Worse, the series ran on the host's start state. adoptStartState loads it, which probably includes the host's options and score table. Simply falling through to the menu would leave the player on someone else's settings. I'll make playOnline return nothing and have main call game.mainLoop() after it. The wait, series and message move into a helper that just returns early. After it I restore the player's own state: quiet off, pausesOnKeyboard and savesScores on, default then loaded high scores, reset then loaded prefs. Resetting before loading covers a player with no saved file. The unreadable-start-state path also needs a held message now, since it no longer ends the program.

The header comment has to say the game returns to the menu however it ends. The window tests can no longer expect exit status 1 or 0 from the host. They should wait for the stderr line, then check that the process has not ended a second after the message's time. Then they send SIGTERM and expect a clean exit 0 from the menu.